When the crosshair picture (cursor.qvx) is missing or cannot be loaded, the game cannot be played: the cursor code goes on to use a surface that was never created. The game should stay playable without that picture and draw a simple crosshair of its own. It should also log that the picture was not available.

Today DuplicateSurface calls GetSurfaceDesc on its source without checking it, so a null cursorImage from LoadSurface is dereferenced during LoadPlayAssets. Even if that survived, MoveCursor and ComposeFrame call BltFast on cursorUnder without checking it. I make DuplicateSurface return null for a null source, which fits its "null on any failure" contract. I update the header comment to say so. Both save-under blits then skip a null cursorUnder, since the frames repaint the field anyway. That also covers running out of surfaces.

For the fallback crosshair I want a cross of palette index 2 drawn over the key colour, with bars three pixels wide through (12, 12) on a 24-pixel surface. Rather than lock the surface and write pixels by hand, I give FillSurface an optional RECT that is passed straight to Blt. With the default of nullptr, existing callers still fill the whole surface. A test should load without cursor.qvx and check that the plain crosshair appears and that the log line is written.